When the code-set editor has a cell open whose text the cell refuses, choosing Exit from the main window, or closing that window, should stop after the single box that says the text is refused. Nothing should be unloaded, no save should be tried, and no "was not saved" question should follow. The data file should stay open and untouched on disk. That way the user can fix the cell instead of losing the edit or facing a misleading save prompt.

The main window's Exit path, both ExitMnu_Click and Form_Unload, walks the open windows in order and unloads them. It also offers to save data that has changed. The code-set editor's open cell has to hand its text over first. When that handover is refused, the run has to end right there. If it doesn't, the close probably goes on to the save question, or unloads windows while the editor still holds a rejected edit. The refusal already puts up its own box, so the right result is one box and a plain false from Form_Unload. I prefer stopping at the first refusal over treating it as a failed save. A failed save leads into the "discard or keep" question, and here nothing was saved at all, so that question would be wrong.

The test should run both paths, the menu and the window's close, from the same setup. That setup has a touched data value, a touched code-frame group, and an onTakeOpenEdit hook that shows "refused" and returns false. It should pin down that exactly one box is added and that this box is the refusal. gDataOpen and gCodeOpen should both stay kTrue, the file's bytes should not change, and the log should not end in "end". Checking the file bytes proves that no write happened even though the data was dirty. The code editor's other commands, and Revert dropping the edit, are handled in their own tests.